The subscribe stream's per-message hot path costs more than it needs to. Each forwarded NATS message reallocates its outgoing fields' buffers. It also frees the received libnats message before the write is started, which delays every write. Under bursts, throughput and latency should improve without any change in what clients receive or when the stream ends.

BuildMessage resets the output by assigning a fresh nats::Message, so each message throws away the string buffers for subject, reply and data and allocates them again. Calling Clear() instead empties the fields but keeps their capacity for the next message. Separately, Pump resets msg right after building out_ and before StartWrite. Freeing a natsMsg wakes libnats's collector thread, and that costs about as much as building the Message. So each write waits on work it does not depend on.

StartWrite serializes out_ before it returns, so once it has been called the natsMsg is no longer needed. Freeing it after StartWrite and BeforeHandOff lets the write go out first. There is a catch: after the hand-off, OnWriteDone may run on another thread. The reset must touch only the local msg, not any member, and I need to confirm msg is local to Pump. The early return on invalid UTF-8 still frees msg when it leaves scope. A test should check that messages arrive intact and in order, and that the invalid-UTF-8 path still ends the call with INTERNAL.